The Reader window exists, but nothing in the main window opens it. Users have no menu entry and no shortcut for it. I want a "Lyrics/Text/Reader" menu on the main menu bar, placed just before Help, with a "Reader" command bound to Ctrl+F12. The command should toggle the window: if the reader is visible it hides it, and otherwise it opens the reader maximised and in front. This lets callers bring up the reader during a dance and put it away again.

At present the main window builds its menus in buildMenus and ends the bar with a plain "&Help" action, which it holds in a local variable. It knows about the lyrics and help windows through setters, but it has no reference to a reader. The window set creates the real ReaderWindow, so the main window needs a setReaderWindow setter called right after that creation, just like setLyricsWindow. The help action also has to be kept in a member, m_helpAction, so that a new menu can be inserted in front of it with insertMenu. Help then stays last on the bar.

I'm creating the "Lyrics/Text/Reader" menu lazily in lyricsTextReaderMenu. Other windows can add to it later, and the menu only appears once someone asks for it. The alternative is to build it in buildMenus, but that would place it after Help unless the order there were reworked. The setter adds the "Reader" action with Ctrl+F12 and names it "reader1". It also calls addAction on the window itself, so the shortcut still works when the menu bar isn't focused.

reader1Click returns early when no reader has been set. If the reader is visible it hides it. Otherwise it calls showMaximized, raise and activateWindow.

A test should check three things. First, the menu sits immediately before Help. Second, pressing the shortcut twice shows the reader maximised and then hides it. Third, calling setReaderWindow twice probably adds a second action, so the test should confirm that only one call happens.